Hygiene's binding-flow analysis can run for a long time without ever checking whether the user asked it to stop. Each row copies and joins states as wide as the set of colliding names, so a few hundred rows over very many names take a long stretch while the walk meets few nodes. Interrupts should be honoured during that work too, without slowing the small cases.

Today the hygiene work asks whether to stop as the walk meets nodes. The flow's rows in BindingFlow, though, do work proportional to the number of lanes: fork copies the lane states, and join merges them back. With a hundred thousand lanes, two hundred fork/bind/next_arm/join rounds are a long uninterruptible stretch, yet they count as almost no nodes. I want BindingFlow to keep its own tally of lanes gone through, spent_, and to ask whether to stop once that passes kLanesPerInterruptCheck, 1 << 20. That is roughly a millisecond of copying. A row() helper calls spend() and then returns live(), so the call sites that already test live() pick up the check.

Counting lanes rather than rows keeps small flows cheap. A hundred lanes over two hundred rounds never reaches the threshold and should not be stopped. In the other file, ScopeHygiene now reads with scopes alone at construction and reads with the flow only for the names that move, which keeps the lane count down in ordinary cases. The test builds a BindingFlow directly and drives rounds of fork, bind, next_arm and join. It should pin down that the wide flow stops and the narrow one does not.